Today a screen reader user who comes to the cells of a stamp's grid of places on the option pages hears each cell as a plain widget. The reader cannot tell that the cells form a group of choices, which one is chosen, or how to choose one. The cells should be announced as option buttons with a checked or unchecked state. The reader's press action should choose a cell. A change of choice should be reported. Without this, placing a stamp cannot be done by ear.

Right now the accessibility factory in this file, interface_for, handles only one case. It supplies OptionButtonAccessible for QRadioButton objects that are not auto-exclusive, and it returns nullptr for every other key. So a PictureWidget gets Qt's default QAccessibleWidget. That reports a generic role, has no checkable or checked state, and offers no press action. The grid cells are PictureWidgets, so they inherit all of that. PictureWidget also has no notion of being one choice among several. It only has set_takes_clicks and the clicked signal. Nothing can be reported until the widget can tell whether it is a choice and whether it is the chosen one.

I will add set_choice(choice, chosen), with is_choice and is_chosen, to PictureWidget. I will also add a PictureAccessible class here, wrapping PictureWidget and registered under the key "galvora::PictureWidget". I am not swapping the cells for real QRadioButtons, because the cells paint pictures. Where is_choice is true, the wrapper reports QAccessible::RadioButton, sets the checkable state, sets checked from is_chosen, and puts pressAction first in actionNames. doAction for press emits clicked, so it runs the same path as a mouse click. Any picture box that is not a choice keeps QAccessibleWidget's behaviour for role, state and actions. That way the sample picture and the gradients do not change.

In set_choice, I send a QAccessibleStateChangeEvent only when the chosen flag actually changes, the widget is a choice, and accessibility is active. Repeated calls with the same values return early. The grid code still needs to call set_choice on each cell, and probably needs to let the keys reach the cells. A test should check three things: a grid cell's role is RadioButton, its checked state follows the current place, and a press action moves the choice.